Walking a large list is slow. Each element of a `List` is allocated on its own, so in a big project the records end up scattered among the toolkit's other heap objects, and every step of a walk stalls on memory. The elements of a list built in one go should sit close together and in order in memory, so that walks over many records run at cache speed. Element addresses must stay stable, a new element must still start zero-filled, swapping lists must keep working, and an element used after its removal must still be caught under AddressSanitizer.

Today `List<T>` allocates every node with `new Node()` in `add()` and `copyFrom`, and frees it with `delete` in the remove command and in `clear()`. `Node` derives from `detail::Holder<T>`, with `prev` and `next` placed after the held value. A walk therefore follows pointers into memory the general allocator placed anywhere. In a large project the records are interleaved with the toolkit's objects. Because the links come after the record, and a record is large, the link and the first fields the walk wants often sit on different cache lines.

My plan is to give each list its own node pool. It hands out slots from blocks that start at 8 slots and double up to 256. A removed node's slot goes onto an intrusive free list, which `take()` uses before bumping into the newest block. That keeps a list built in one pass contiguous and in order. It also keeps addresses stable, because blocks never move: they are `unique_ptr<Slot[]>` held in a vector, and only the vector of pointers grows. I prefer this over reserving a `std::vector<Node>`, which would move elements and break the pointers callers keep and that `ChangeCurrentElement` relies on. I also prefer it over one allocator shared by all lists, because that would bring the interleaving back. For nodes larger than a cache line I align the slots to 64 bytes. I also reorder `Node` so the links come first, as a `Links` base ahead of `Holder<T>`, so the link and the record's leading fields come in on the same line.

AddressSanitizer needs care. Reusing a freed slot would hide use-after-remove. So when ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, `give()` poisons the slot and never puts it back on the free list. The cost is memory growth under the sanitizer only. Construction can throw, for example through a `std::string` copy in `copyFrom`, so `make` catches the exception, returns the slot to the pool and rethrows.

Several places have to change along with this. `clear()` destroys every node and then calls `release()` to drop the blocks. `release()` assumes every taken node has already been destroyed, which `clear()` guarantees. `swap` has to swap the pools as well as the head, tail, current and size. Otherwise a list would free nodes into a pool that does not own their memory, so the elements must carry their blocks with them. Declaring `pool_` before `head_` is fine for construction. Destruction and ordering still need a look: if the destructor runs `clear()`, the nodes are destroyed before the pool member goes away. The pool is non-copyable. `copyFrom` builds fresh nodes in the target's own pool, so that is consistent.

A new element must still be zero-filled. `make()` with no arguments value-initialises the `Node`, and `Links` has default member initialisers, so a reused slot is as clean as a fresh allocation. Separately, I want the `DesignObject` struct reordered so the fields a walk reads (Kind, Number, Parent, Level, Type, Position) come ahead of the `std::string` Name and sit near the links.

The test should add a thousand records with long names, so the strings are heap-allocated and the nodes span many blocks. It should check that iteration yields exactly the recorded addresses in order. It should then delete element 500, add again, and confirm the new element is zero-filled with an empty name and sits at index 500, while element 999 keeps its address. Finally it should swap with a small list, clear the other one (the thousand records freed from their own blocks), grow the small list past several blocks, and reuse the cleared list, to confirm the pool works again after `release()`.